The function-key bar should switch to the Ctrl, Shift or Alt set the moment the user presses a modifier key in the real window, and switch back on release. Events from the window carry the modifier state from before the key, and with Shift held, Alt arrives as Meta_L. The bar needs to follow those raw key events reliably, not only simulated modifier changes.

The existing loop test drives modifiers through `m_screen.Key(...)` and checks that the bar flips to the Ctrl set ("3Name") and back ("3View"). It never feeds raw window events through `Console().HandleKey`, which is what the GUI actually uses. On that path `gdkState` describes the modifiers before the event. So a Control_L press comes with a state of 0, and its release still has Control set. If the bar state comes only from `gdkState`, it lags one event behind: it stays plain on press and stuck on release. The modifier set probably needs to be worked out from the keyval and the press flag, applied on top of the prior state. Meta_L (0xFFE7) should count as Alt, because with Shift down the keyboard reports Alt that way. I need to check how the key table maps these keyvals and fix whatever handles modifier keysyms.

The test should build `TKeyInput` values the way the window does, with the prior state on each event. It should check three things. Control_L down shows "3Name". Control_L up, with Control still in the state, brings back "3View". Shift_L down followed by Meta_L down, with Shift in the state, shows the Shift+Alt set, whose first slot reads "1Brief". Including the key table header gives the test the `GdkState` constants.